Collecting folders recursively is far slower than it should be on deep directory trees. Every folder found deep down is re-checked against the folder filter once for each level above it, so the cost grows with depth. Each folder should be tested once, with the same folders ending up in the list as today.

Today collectLevel gathers the subfolders of the seeds into `level`. When recursing, it calls itself on `level`. That call appends the deeper folders that pass the test onto `level`. Back in the outer call, the loop then runs passesFolderTest on every entry of `level`, including those deeper folders that were already tested and kept one frame down. A folder at depth d is tested roughly d times. I also yield to the event loop per entry, but that is cheap next to the folder test.

I want the recursive call to report how many entries it appended. The outer call then knows that only the first `level.size() - deeper` entries are its own and still need testing. The entries after them are appended without a second test. I don't want to keep a separate set of already-tested paths, since the appended tail is contiguous and a count is enough. When there is no recursion, or `level` is empty, the count is zero and every entry is tested as before. The one remaining caller probably ignores the return value, but that needs a check. A test should check that a nested tree yields the same folder list as before, and that filtered-out deep folders stay excluded. If possible it should also count passesFolderTest calls to show that each folder is tested once.